When a picture cannot be loaded because memory has run out, the loader today reports it as an ordinary failed load, the same as a bad or unreadable file. Callers therefore treat the file as broken and carry on. An out-of-memory condition should instead surface as an out-of-memory failure, so that builds stop with the proper message rather than quietly skipping or misjudging the picture.

Load has two paths. When the path is already cached, it copies the cached pixels into a fresh buffer from CZvImage::NewBuffer. A try/catch around that buffer turns std::bad_alloc into a plain false. Otherwise it calls image.LoadFile, and any failure there also comes back as false. In both cases "no memory" cannot be told apart from "bad file". The build code is being taught to end with its own no-memory message whenever std::bad_alloc reaches it, including from helper threads. For that to work, this loader has to let the exception through instead of swallowing it.

So I drop the catch around NewBuffer. The buffer is still allocated before any of the image's old buffers are freed, so a throw leaves the picture as it was. For the LoadFile path, I include image/ik5.h and check IK5LastLoadFailure(). If it is kOutOfMemory, I throw std::bad_alloc. Any other failure still returns false, and nothing is Remembered in either case. The tile-preparation code follows the same pattern. Callers of Load that don't expect exceptions still need a look. Tests should pin down two things. A cache hit with an allocation failure must throw and leave the image untouched. A codec failure caused by memory must throw, while a corrupt file still returns false.